A translator wizard script can press buttons, answer message boxes and take shots, but it cannot check what a control actually shows. Scripted runs can therefore drive the wizard without confirming that it reached the expected state. Scripts should be able to state that the shown control with a given id holds a given text, and the run should fail when it does not.

Today ParseScript knows about shot, quit, press, answer and about. StepValue returns the control id for a press and the answer code for an answer. I want a new step, "expect ID TEXT". The parser only accepts it when the first word is a valid control id, so "expect word" is refused with the usual "unknown step" line error. I store the step as a single argument string holding the id, one blank, and then the trimmed rest. That keeps ScriptStep to its one argument field and keeps its equality comparison working in tests. For the blank I use find_first_of with space and tab, so a tab after the id is accepted.

When no text follows, the stored argument is "185 " with a trailing blank. ExpectedText then gives the empty string, and blanks inside the text, such as "two  words", survive. StepValue takes the id from the part before the first space, and ExpectedText returns empty for any other kind of step. The tests should cover the tab separator, inner blanks kept, the empty text, the refused case, and both accessors. The runner still has to read the control and compare.